The test sources carry local shorthand that obscures where things come from. In this link test file, `dispatch` and `QueueDrain` are pulled out of the `test` namespace with using-declarations, so call sites and member types read as if they were local. Other test files carry similar aliases. I want every use spelled with its full namespace, so the origin of each helper is plain where it is used.

Near the top of the anonymous namespace, this file has `using test::dispatch;`. Later, just before the command-thread fixture, it has `using test::QueueDrain;`. That lets `dispatch("AI1")` in the auto-information test stand unqualified, and lets the fixture declare `m_wire` and `m_replies` as `std::shared_ptr<QueueDrain>` built with `QueueDrain::Queue::Send` and `QueueDrain::Queue::Receive`. Other helpers in the same file, such as `test::Ids`, are still imported. But these two get used in only a handful of places, so qualifying them costs little and makes their origin obvious. I drop both using-declarations and write `test::dispatch` and `test::QueueDrain` at each use, including the nested `Queue` enum. I keep `using namespace std::chrono_literals` and the `Texts` alias, since they are vocabulary, not a helper's origin.

The same clean-up applies to the sibling test files. In the timer test, the `Clock` alias becomes `std::chrono::steady_clock` at each use. In the serial test, the `SioPortTest = SerialLinkTest` alias goes away: the fixture itself is named `SioPortTest`, and `SerialThreadsTest` derives from it and calls its `SetUp`/`TearDown`. None of this changes behaviour. What has to hold is that each file still compiles, with no remaining unqualified `dispatch` or `QueueDrain` in this file, and that the existing tests run unchanged with the same results. I should still grep the file for any other unqualified use I might miss.